The library-listing test names its sub-folder instrument "Rhodes". That is a common real instrument name. It could probably clash with an instrument of the same name from somewhere other than the test's temporary folder. If it did, the lookup by name and the name check could pass or fail for the wrong reason. The test should use a distinctive name that can only come from its own fixture.

The test ListsInstrumentFilesOfTheFolderAndItsDirectSubFolders writes a set of files and then checks what the library lists and acquires. It writes Bells.bwr and Organ.BWR at the top level, Keys/Rhodes.bwr one level down, Keys/Deep/Hidden.bwr two levels down, and none/Odd.bwr, plus some non-instrument files. It expects the entries "Rhodes@Keys", "Odd@none", "Bells@none", "Organ@none". It then acquires Rhodes, Odd and Organ by name and checks that getName returns the same string. Since acquire works by bare name, a well-known name like Rhodes is probably the weak point: it could also match an instrument the test did not create. I want a name nobody would ship, so I am choosing "Glimmer".

The rename has to stay consistent in three places: the file written under Keys, the expected entry string, and the name loop for acquire. If any one is missed, the test fails for an unrelated reason. The listed order does not look purely alphabetical, since Odd comes before Bells within "none". Glimmer is the only file in Keys, though, so its position should not move. Everything else the test pins down stays as it is: the two-levels-down file is left out, any case of the extension is accepted, a folder literally named "none" is handled, and the folder path ends in a slash.